The loop that adds several new entries in a row in the dictionary update holds the oldest entry in a local variable rather than in the sentinel. Until the loop ends, the sentinel's record of the oldest entry is out of date. Correctness then depends on an extra return value and a special case for when the new entry becomes the oldest. I want the loop to keep the age list consistent after every step, with simpler, easier-to-check code and identical output.

Today the multi-byte placement loop reads `oldest()` once before it starts and keeps the result in `next_oldest`. On each pass it unlinks that entry by hand: it reads the entry's `newer` word, clears the `older` link of the next entry, and calls a separate `unlink_child`. It then relies on `place_below_new` returning `below`. When that is `none`, the node just placed sits at the old end, and `next_oldest` has to be reset to it. The sentinel's `newer` word is written only once, after the loop. Every exit from the loop therefore has to go through that final write, which is why the early exit on `node == up` is a `break` rather than a return.

This duplicates what `take_oldest` already does. It also leaves the sentinel stale while `place_below_new` runs. That is a trap for anyone who later reads `oldest()` inside the loop or changes how insertion interacts with the old end of the list. I would rather take the plain route. Each pass calls `oldest()`, removes the entry with `take_oldest`, and places it. `place_below_new` goes back to returning nothing. `unlink_child` folds back into `take_oldest`, since nothing else calls it. With the sentinel always correct, the `node == up` case can simply return, and no trailing write is needed.

The delicate case is an entry placed under a parent that was itself the oldest. In that case the new node must become the oldest, and the next `oldest()` call has to return it. The `node == up` check then stops the loop. A test should compress input that drives the dictionary to full and keeps chaining long matches. It should check that the output is unchanged and that decoding round-trips, especially where a chain runs into its own parent.